The preview label for text items stalls with long lines. Each time the label moves or repaints, for example at every mouse move while dragging it, it measures the full outline of every line to find its ink margins. It also rasterises every glyph of every line, including glyphs far outside the area being repainted. With a very long line, dragging becomes jerky and repaints lag. The preview should stay responsive however long the text is. It should cost about what its visible part costs, and it must look exactly as it does today.

Today `inkMargins()` walks every line of `lines()`. For each line it takes the glyph runs' bounding rects, places them with `lineLeft` and the line height, and unions them into an ink rect. It then turns that rect into margins past the block size, widened by one pixel for the antialiased edge. `fitText()` relies on those margins to set the geometry, and a drag moves the label on every mouse event. So the whole outline gets measured again and again even though nothing that decides the result has changed. `paintEvent` has a similar problem: it calls `HintedTextLine::draw(p, x, y)` for each line, which draws every glyph and fills the whole outline whatever region Qt asked to repaint.

The margins depend only on the text, the drawing font and the alignment. I'll keep a mutable cache holding those three and the margins, and check it right after `drawingFont()`. It has to compare `f.key()` and not the label's own font, because `drawingFont()` is what gets measured. The empty-ink case has to go through the cache as well. I'll restructure it so that every path stores `{text(), f.key(), int(alignment()), margins}`, and the empty case then stores zero margins. The cache starts with alignment -1, so the first call always misses. One cached entry is enough, since a drag keeps the same text.

For painting, the text layer now offers a `draw` overload that takes a clip rect. It keeps only the glyphs (widened by a little room) and outline contours whose columns can reach that rect, though runs with decorations stay whole. I'll pass `event->rect()` translated by `(-x, -y)` so that the rect is in line-local coordinates, and compute x and y once per line. Only columns are filtered, not rows. That is fine, because each line is short vertically and a long line is wide.

Tests should check three things. First, that `inkMargins()` gives the same result from the cache as from a fresh measurement, and that changing the text, the font or the alignment invalidates it. Second, that an empty or all-blank text still gives zero margins. Third, that a partial repaint produces pixels identical to a full paint within the exposed rect, including glyphs whose ink overhangs their advance into the rect.